The audio-file writing tests have grown into long matrices in which many rows exercise the same code path: several PCM rows per container, CAF and MP4 variants of encoders already covered elsewhere, and so on. They cost run time and are hard to read. The FLAC rows also build their descriptions through a query whose status is never checked. One gap is untested: a FLAC description whose block size the encoder does not use. I want each matrix cut to one row per distinct way of storing samples, with that FLAC case covered: refused, with no file left behind.

The writing test builds its descriptions with two helpers. `packed` takes the format first, and `pcm` forwards to it with linear PCM. A third helper, `flac`, asks `AudioFormatGetProperty(kAudioFormatProperty_FormatInfo)` for a FLAC description and writes its status into an out-parameter. In `WritesEachFormatReadableAsDescribed` that out-parameter is a local `info` that nothing reads afterwards. If the query failed, the row would quietly carry a half-filled description, and the failure would surface later as something unrelated. The refusal test already checks `FormatInfo` through `flac` in its own loop. So the round-trip rows can simply use the literal descriptions that query gives: block 4608 with flags 1 for 16-bit stereo at 44100, and block 8192 with flags 3 for 24-bit at 96000. That is the same pairing the block loop asserts, and a comment pointing down at it keeps the two tied together.

I'll fold `packed` and `pcm` into one `desc(flags, bits, channels, rate = 44100, format = kPcm)`. Putting the format last means the common PCM rows stay short, and the codec rows spell out the rate just before the format. With the MP4 rows gone, `kMp4` becomes unused, and `kAudioFormatFLAC` is used often enough to deserve a short alias, as the other format IDs already have.

For the round-trip matrix, the rule is one row per way the writer stores samples. That means each PCM packing, each AIFF-C tag, each encoder, and each muxer kind with and without a global header. WAV keeps u8, s16 (with the differing client rate), s24 and f32. AIFF keeps one big-endian row. AIFF-C keeps s8, s24, s32 and µ-law. A-law stays in WAV. FLAC keeps its two rows. AAC keeps M4A and ADTS, and ALAC keeps M4A and CAF. The MP4 rows repeat M4A, and the CAF PCM and µ-law rows repeat packings covered elsewhere, so they go. One side effect is that s8, s32 and s24be now appear only under AIFF-C.

The refusal test currently carries an expected status per row. Only the MP3 type and unknown four-char-code type rows expect `kAudioFileUnsupportedFileTypeError`; everything else expects the data-format error. The expectation can therefore be computed from the type, and the rows become plain pairs. I'm dropping the unknown four-char-code type, little-endian AIFF, and the negative CAF rate, since the MP3 type, the other AIFF flag mismatch and the 1e12 rate already cover those paths. I'm adding one row: FLAC with a block size of 1000, which the encoder does not use. It matters because the rejection can only happen once the encoder is open, which is later than the other checks. The test still has to show that no `ExtAudioFileRef` comes back and nothing exists at the path, so the writer must clean up after a late failure. If it doesn't, this row will fail, and that is the point of adding it. The block-size loop switches from an initializer-list of tuples to a typed array and calls `FormatInfo` inline. The expected tuples stay the same.

`writeFile` gets a small tidy-up. The create call now assigns `status` and returns early, instead of using an if-initialiser and later declaring a second `status`. `CreatesExclusively…` only needs its helper call renamed.

The sibling test files get the same treatment. The probe samples lose the u8 WAV, A-law AIFC and ALAC CAF files. The engine matrix keeps one row per argument shape, since PCM variants differ only by extension. The facade fake becomes a plain struct. Those test files are edited the same way; the writer itself still needs a look to confirm it refuses the 1000-frame FLAC block without leaving a file.